When a screen asks the customer picker to fill its boxes but names them wrongly (no names, only one name, blank names, or a box it does not actually have), the picker should not open and the wiring fault should be reported to the user. Otherwise the chosen code or name can land in the wrong box, or nowhere, with no sign that anything went wrong.

Callers open the customer picker through FormRegistry::open with the form name Tfrm_check_khzl, the calling widget and a list of target box names. The picker hands back a code and a name, so the list probably means the code box and then the name box. The open path probably trusts that list. When an entry is missing, blank or names a child the caller lacks, the result either drops silently or goes into whichever box resolves. I want open to check both names against the caller's real children before it shows anything. On any failure it should show the dedicated "picker targets missing" message and not show the dialog. It should still return true, because the form name is known and this is a caller wiring fault, not an unknown form.

The test should cover the four bad shapes: an empty list, one name, two blanks, and one name that does not exist while the other does. For each, a zero-delay timer would reject any modal dialog. The test then asserts that none opened and that the last message is the missing-targets one. At the end the real Edit3 box must still be empty.